Several UI test fixtures each define their own copy of a helper that returns the messages the editor has shown since the last check and then clears them. This test file calls its copy takeMessages, while the others call theirs messages. Every copy has the same body. The duplication and the mismatched names make the tests harder to read and to keep consistent. I want a single shared way for any UI test to collect and clear the shown messages, under one name, with behaviour unchanged.

Right now this fixture has a protected takeMessages that copies services.texts() into a vector, calls services.forget(), and returns the copy. It is used in two ways. At the top of createBothWays and before the decode comparison it only drains stale messages. After Click on "Create EEPROM File" or on the load button it captures the messages and passes them to Warnings or keeps them as createMessages. At least four other fixtures carry a helper named messages with an identical body. Every UI fixture probably already works through the shared UiTest base, because they all use services, pathOf and readFile in the same way.

I'll move this one helper into UiTest. The header gets a declaration with a short comment saying it returns the messages shown since the last call, in order, and the definition goes in the support source file. Then I'll delete every per-fixture copy. Here that means dropping takeMessages and renaming its five call sites to messages. I'm choosing messages over takeMessages because most fixtures already use that name, so only this file has to change at its call sites. A protected virtual or a template would be too much for one identical three-line function.

Some call sites still discard the return value to clear old output. That keeps working, although the name says less about the side effect than "take" did. I should check that no fixture in this hierarchy has its own services that would shadow the base's. I also need to confirm that every file that declared messages now builds against the shared one. No behaviour changes. The existing round-trip and warning comparisons, such as EXPECT_EQ(told, Warnings(messages())), are already the test, and they should pass as they do now.